A client that opens a great many connections to the running instance's socket and keeps them open can wear the program down. Under a low descriptor limit the program probably stops accepting, busy-loops on a listening socket it can no longer drain, or has no descriptors left when it saves its settings at shutdown. The program should keep accepting without burning processor time, and a normal SIGTERM should still write the settings file. Separately, starting without a notification area on a non-X11 platform should not print Qt's warning about the tray watcher (`systemTrayWindowChanged`) every time.

The process tests already cover the built program's basics. Each one runs a private copy of the binary, waits until it has created its instance, stops it with a signal and checks that it exits normally and wrote its settings. Nothing yet checks how the instance socket behaves when a client floods it and keeps every connection open. Nothing checks what the program prints at startup where no notification area exists.

The flood concern is probably the usual descriptor-exhaustion trap. Once the process reaches its RLIMIT_NOFILE, accept fails with EMFILE. The pending connection stays queued, so the listening socket stays readable and the event loop wakes again and again, spinning at full processor load. Even if it doesn't spin, every descriptor may belong to an idle client, and the settings save at shutdown then fails with "Too many open files". The fix in the program has to bound how many client connections it keeps. Either it stops holding clients past a cap, or it accepts and drops the excess, so the queue keeps draining and descriptors stay free for the save. I still need to look at how the instance server tracks its clients before I settle on which. Pausing the listener instead would stop the spin, but it would also stop accepting, and the test's first check is that accepting goes on.

The test needs the program's limit to be low and known, while the test itself needs room for all its sockets. I'll set RLIMIT_NOFILE to 128 in the child through QProcess::setChildProcessModifier. I'll raise the test's own soft limit to the smaller of its hard limit and 4096, and restore it at the end. The client makes 1,100 non-blocking, close-on-exec Unix socket connections to runtime/Globewall.socket inside the copy. A connect that fails means the backlog is full, so it sleeps 200 microseconds and retries, within ten seconds. Reaching 1,100 proves the program kept draining the queue well past its own 128-descriptor limit. I'll build the address with gw::unixSocketAddress, which means including the shared Posix header, and hold the sockets in gw::UniqueFd.

To catch spinning, I'll read utime and stime from /proc/<pid>/stat. I'll split after the closing parenthesis so a command name containing spaces can't shift the fields, and convert clock ticks with sysconf(_SC_CLK_TCK). Across two idle seconds the program must use under 200 ms. That bound is loose enough for a loaded machine and far below a busy loop. Then I'll send SIGTERM with the connections still held, allow 30 seconds, and require a normal exit with code 0. Stderr must not contain "Too many open files", and Globewall.ini must contain "[Config]". Only after the process has finished do I close the sockets, so the save happens under pressure.

The tray warning probably comes from Qt watching for a tray window to appear later, which is an X11 mechanism. That watch gets set up even on platforms where the signal doesn't exist. The program should skip requesting the tray icon when no notification area is available and the platform isn't X11. The test starts the copy, waits for creation, terminates it, and checks stderr for "systemTrayWindowChanged". It relies on the test environment offering no notification area.

Edge cases: a root-run test still works, because setrlimit lowering is always allowed. The raised soft limit may stay under 1,100 if the hard limit is small. In that case the count check fails with its message, which is acceptable. Clearing held only after the process has finished keeps the check honest.